On a page of several pictures with captions written on the pictures, the captions break down in three ways. A title too long for its picture is dropped, leaving only the number, which then shows small, plain and black, so on a dark picture it is black letters with a black outline. A picture narrower than its number has the number itself cut off. A comment sharing its line with a long file name can shrink to a lone "…". I want the number always whole and readable on whatever it stands on, the title cut with "…" rather than lost, and the comment to keep its first few characters.

In drawCellTitle, when MultiTitleDisplay is 1, the code measures the label plus two spaces plus the joined title, and checks whether that width fits room.width. If it does not, it throws the title away and also switches to a fallback style: size 9, colour 0, bold 0. That fallback is the cause of the black-on-black number. The outline PrintLineInRoom draws for captions on the picture is probably meant to contrast with the letters, and with black letters it no longer does. The all-or-nothing test is the reason long titles disappear, even where most of the title would fit.

I'd rather not measure the whole line. What needs deciding is whether any of the title can show at all. So I measure the label alone, and then the label with its two spaces, the title's first character and "…". CharacterEnds from the line-breaking header gives me where that first character ends, so a surrogate pair or combined character is not split. If that short form fits, I pass the full line and let PrintLineInRoom cut it to the room. I expect it to end the cut with "…", as the caption's purpose assumes, but I should check that. If it does not fit, or the title is empty, the label goes alone. In every case the caption keeps m_MultiTitlePoint and TitleFontBold, and m_MultiTitleColor unless the number is wider than its picture, so the style never changes because of the title's length.

Next is the number that is wider than its picture. captionRoom keeps a caption written on the picture within the picture, so a narrow picture clips its own number. When labelW exceeds room.width, I widen the room to the whole cell, starting at cx with grid.cellWidth. The number then stands mostly on the page background, not on the picture, so its usual colour may vanish there. When the caption is on the picture (not outer), I pick black or white by the lightness of DispBackColor, with 0.5 as the cut. An outer caption already stands on the background, so I leave its colour alone.

For the comment in drawCellTexts, the layout fixes t.commentChars, and with a long file name that can reach zero, leaving "…" plus the name. I want a floor: the first up to four characters by CharacterEnds, turned into a QChar length, and the larger of that and t.commentChars passed to commentLine. The room's right edge is unchanged, so PrintLineInRoom should then cut the file name at the end instead. An empty comment gives a floor of zero, and a comment of fewer than four characters is kept whole.

I need the two new includes, the line-breaking and OLE colour headers, and algorithm for std::min. Since room is now reassigned it can no longer be const. Where I stop reading the fits flag, the size, colour and bold fallback has to go with it.

The tests should pin down the following. On a grey page with captions on the pictures, a long Japanese title shows after the number with "…" and keeps its set colour, with the outline distinct from the letters, for both dark and light pictures. A picture narrower than its number shows the number uncut, and the number's colour has at least a 4.5 contrast ratio against the grey. The existing PageCaptions check that captions stay off the grey needs an exception for that number, "1(×3)". A long comment beside a long file name keeps its first characters rather than a bare "…".